The headless simulation that drives the bot cannot be used to record replays and check them afterwards. It always marks every tutorial card as seen, so no run exercises the cards. It steps the game at a perfectly fixed frame time, which real players never produce. It skips the pause overlay that the real game screen runs each frame. It never closes out a replay. A bot run can also save settings over the player's own. We want simulated runs that look like real play: optional tutorial cards, jittered frame times, and an observer called after each frame. Each run should yield a complete recorded replay. The player's saved settings must stay untouched.

Today runSimulation prepares the world, and prepareSimulatedWorld sets tutorialSeenFlag to 1 for every card. The loop then calls botStep, updateHoldTimers and UpdateGame with the same setup.stepMs every frame, then runBlockPass, releases injected keys, and advances elapsed. The real screen also runs the pause overlay after the play loop, and the loop never does. So any replay recorder hooked into the game would see frames the simulation built differently from real ones. It would also never be told when a frame or an attempt ends.

For frame time I will add a small frameStep helper with its own LCG state, seeded from setup.seed. That way jitter does not disturb the rules' random stream or the bot's draws. That matters because replays must play back to the same frames. With stepJitterMs at or below zero it returns stepMs unchanged, so fixed-step callers behave as before. Otherwise it spreads the step within plus or minus stepJitterMs. The chosen step is computed once per frame and passed to botStep, updateHoldTimers, UpdateGame and updatePause alike. updatePause runs only while GameState is still Game after UpdateGame, as on the real screen.

Each frame ends with endReplayFrame and then the optional setup.afterFrame callback. This lets tests sample score or hold a powerup key for the next frame. When the loop exits, finishReplayRecording closes the attempt, even on a timeout, whatever the game would show next. With setup.tutorials set, cards start unseen, and they may get marked as seen as they show. To keep that from reaching the player's saved settings, I save settingsSavingOff, force it on for the run, and restore it afterwards next to levelSource. I need to check that settingsSavingOff actually guards every settings write the tutorials trigger.

A test should record bot runs across all modes, control schemes, levels and step settings, with tutorials on for some of them. Each replay should then play back headless to the same per-frame score and mass samples. Another check should confirm that a zero-jitter run uses exactly stepMs. One more should confirm that settingsSavingOff comes back to its earlier value.